When a source that has a Xing or VBRI length header but no LAME tag is split at a frame boundary, the second part reuses the source's header, rewritten with its own counts. That header states no encoder delay, so players such as mpg123 handle the start of the second part differently from the same point in the source, and it does not play on seamlessly. The second part should open with a header of its own that states a start delay, so decoders skip the leading silent frame and play it as the source plays there.

The fixture is 100 frames of 417 bytes, cut at frame 39 with nothing borrowed. Today the second part reuses the source's header frame in place, same 417-byte size and same tag kind. Its Xing field says 61 frames and 62 × 417 bytes, and its seek table is built over those 62 frames. In the VBRI case the header stays VBRI with its own table of 61 frames in 10 entries. The first part keeps the source's header shape, and that part is fine.

The trouble is the delay. A Xing or VBRI header with no LAME tag states none, so the decoder only trims its own built-in 529 samples. In the source, the frames after the header play straight on. In the second part, the frame after the header has to be skipped so the join matches, and a header that states no delay cannot ask for that. So I am giving the second part a new MPEG 1 Info frame with a LAME tag whose start delay is 1152 − 529 = 623. Together with the decoders' own 529, that skips exactly one 1152-sample frame. The padding half of that 3-byte field is 529, which gives the value 623 << 12 | 529 at 21 bytes into the tag, the tag being 120 bytes after "Info" at offset 36.

Patching a LAME tag into the reused frame would be the obvious alternative, but a VBRI frame has no room laid out for one, and I would still need two layouts. One header written the same way whatever the source had is simpler. So the VBRI test now checks only that the second part says "Info" and counts 62 frames; its old VBRI table checks go. The new header's size depends on the bitrate I write it at, so the tests must stop assuming 417. The byte count becomes the header's size plus 62 × 417. The last seek entry becomes (header + 61 × 417) / (header + 62 × 417) in 256ths. The frame count goes from 61 to 62, because the silent frame the delay skips now counts as part of the audio.

Edge cases are the ways the source can end: cut short by 200 bytes, an APEv2 tag, a Lyrics3 block, trailing junk. In every one the last frame still counts whole, so the second part must state 62 frames and its own header size plus 62 × 417 bytes each time. I also keep the check that the first part's plan runs to the end of the source exactly when a tag follows the audio.

Other tests compare the second part byte for byte with an expected added frame plus source bytes. Those need a shared helper that finds "Info" near the start, checks the 623 delay, works out the frame length from the bitrate index at 44100 Hz, and strips the new header before comparing, but only where something was borrowed. The split-run log totals should use the real output sizes. mp3val counts header bytes over frames alone, so its "Wrong number of MPEG data bytes" warning probably needs ignoring when an APEv2 tag follows. The reported cut seconds may shift too, so the CLI expectation still needs a look.

The tests should pin down the tag text, the frame and byte counts, the exact delay/padding field, and the seek table proportions against the new header's size, with the first part's Xing unchanged.